The PDF417 and QR Code generators each carry their own copy of the loop that paints a row-by-row module picture, with only the module size differing between them. I want one shared drawing routine that both symbologies use, so the grid logic and its size check exist in one place.

Today BarCodeMakePDF417 and BarCodeMakeQRCode both take the picture string from their display routine, check that its length equals rows times columns, and paint a rectangle for every '1'. They flip the row index so the top row of the picture lands highest and the bottom row stands at y = 0. PDF417 uses one unit wide and kRowUnits tall. QR uses kModuleUnits both ways. I'll add BarCodeDrawModulePicture next to BarCodeDrawModules in the shared header. It takes columns, rows and a module width and height as floats, and each caller becomes one call with its own sizes.

The helper should also return early when columns or rows is zero or negative, not only on a size mismatch. That way a zero dimension can't quietly pass the length check. Any other picture size still draws nothing, as each caller does now. A test should check that rendered PDF417 and QR output is unchanged, and that a picture of the wrong length paints nothing.